If SIGTERM, SIGINT or SIGHUP reaches the shell while it is still starting up, it should end the same way it does for a signal later on. That means the normal exit path with status 0, no leftover control socket in the runtime directory, and every runner process it started already gone. Today a signal that arrives early in start-up, around the single-instance guard, is not known to get this clean exit. That matters because session managers and users can send these signals at any moment, including right after launch.

There is already an end-to-end test, SignalsEndTheShellWithTheRunnerAndWhatItStartedAndLeaveNoth…, that covers signals sent to a shell that is fully up. In that case the shell ends with the runner and whatever it started, and the tray icon files come back to only the main icon. Nothing pins down a signal that is already pending while start-up is still running. The shell probably installs its signal handling, or checks a stop flag, only at some point during start-up. A signal that lands before that point, or while the lock is being taken, could kill the process outright or be lost. Either way it would leave the socket file behind or orphan runners. Whatever the start-up code needs so that such a signal is honoured through the normal exit should be checked in that code. Here I focus on a test that makes the window deterministic.

I need to catch the shell at a known point in start-up without adding hooks to it. The shell opens its `VELMORA_APP_ID ".lock"` file in the runtime dir when it reaches the single-instance guard. So I put an inotify watch for IN_OPEN on `desktop_.runtime_dir()` and wait, with a 30000 ms poll timeout, for an event that names that file. I then SIGSTOP the shell, send the signal under test, and SIGCONT it. That guarantees the signal is pending when start-up resumes, so there is no sleep-based race. A sleep would be flaky, and a test-only hook in the shell would change the code being tested.

For each of SIGTERM, SIGINT and SIGHUP, shown in the trace with sigabbrev_np, the test expects `wait(30s)` to return 0. It also expects the socket file to be gone and every runner "start" event pid to have ended. One watch fd is reused across all three shells. Each pass reads events until the lock name appears, so events left over from an earlier pass could in theory match early; I accept that for now. The inotify buffer is aligned to inotify_event, and the loop steps by header size plus len.